Translation lookups in this file each repeat the same "use the translator if there is one, otherwise return the key unchanged" logic, written slightly differently each time. Consolidate this so every call site behaves identically when no translator is available, without changing what users see.

Right now sdiObjects::t checks both m_host and m_host->translator() before calling translate on the key. yesNoText checks the translator pointer inline before lowercasing the result. Both fall back to the untranslated key, but each expresses the null handling its own way, and any new call site would likely copy one of these forms. I want one free helper, translate(Translator*, const QString&), that returns the translated text or the key when the pointer is null. Both sites then reduce to a single call: t passes m_host's translator or nullptr, and yesNoText passes its argument straight through and then lowercases.

Behaviour should not change. With no host, no translator, or a working translator, the results match the current ternaries. The helper probably belongs in a shared header so other files can use it. I still need to check that its name doesn't clash with an existing translate member in sdiObjects. A test should pin down that t and yesNoText return the raw key, or its lowercase for yesNoText, when the translator is null, and the translated text when it is present.